The map-view test that checks the fitted start's zoom level claims more than the start promises. At the next closer level it tries every cursor on the map, one axis at a time. That is slow on maps up to 900 tiles a side across 300 rounds. It also ties the test to how the view scrolls rather than to the level chosen. I want the test to state only the promise itself. With the cursor the fit gives, every tile lies whole in the area at the chosen level. One level closer, with that same cursor, some tile does not.

Today the test draws random terrain sizes and areas and calls fit_view. It then uses a lambda, whole(zoom, axis), to ask whether the columns or the rows lie whole in the area. At the fitted level it checks both axes and that the cursor is on the map. At zoom - 1 it sets each axis's cursor to every value from 0 up to the tile count and asks whether any one of them makes that axis whole. It expects that not both axes can be made so. For a 900-wide map that is hundreds of map_pixel calls per axis per round. The question it answers, whether any cursor anywhere could fit the terrain closer, is a stronger claim than what fit_view sets out to give.

What fit_view promises is a level together with the cursor it leaves in the view. So I test exactly that pair. I replace the per-axis lambda with one check, all_whole(zoom). From the pixel map_pixel gives for the area's top-left it works out the terrain's left and top edge in pixels and, from the tile size S, its right and bottom edge. It requires all four to lie inside W by H. It also requires that the bottom-right pixel names the last tile on both axes. Checking the corner on both axes at once is tidier than the old mixed probe at (end, 0) and (0, end), and it still catches an off-by-one in the tile size or the offset.

At zoom - 1 I call the same check with the cursor fit_view left, and expect it to fail. I drop the search over cursors on purpose. If the closer level could be made to fit only by moving the cursor somewhere fit_view did not put it, that is not what this test is about. It also keeps each round cheap. I drop the tile_on_map check here too. Whether the fitted cursor always lands on the map probably deserves its own assertion, and I need to look for whether another test already covers it before leaving it out.

Edge cases stay as they are. A zoom at ZOOM_FARTHEST skips the "fits" check, because the farthest level may still not hold a huge map. A zoom of 0 skips the "closer fails" check. Single-tile maps come from the 1 + rand() sizes. The cursor for y uses std::max with 0 so a one-row map stays in range. I move the W and H draw below the cursor setup. The cursor takes no random draws, so the sequence from srand(7) is unchanged. The failure message keeps printing the terrain and area sizes so a failing round can be reproduced.

I rename the test to FittedZoomIsTheClosestThatShowsEveryTile and reword the comment so both say what is actually pinned down: the chosen level shows every tile whole with the fitted cursor, and the next closer one does not.